HttpRequest can only do two things today: POST a form and get JSON back, or GET an image. There is no way to download an arbitrary file, such as an update package, and show the user how far along it is. Fetching a large body also needs protection against an oversized or runaway download. I want a third kind of request for this. It should deliver the raw body, report progress as the download goes, and stop, answering with an empty result, when the body exceeds a configurable size limit.

Right now request() POSTs for kJson and GETs for kImage. Any other kind sends nothing, and the object deletes itself. onFinshed turns an error into an empty pixmap or an empty JSON object. On success it reads the whole reply and decodes it as JSON or an image. I'm adding kBytes = 2. It reuses the GET path and is answered through a new requestFinshed(QByteArray) overload. That keeps the "exactly one answer, then delete" contract described in the header, including an empty answer on error or time-out. For kBytes the JSON and URL-specific handling doesn't apply, so onFinshed should emit the data and return before that code runs. The alternative is having callers talk to QNetworkReply directly, but that would bypass the timer, the pending counter and the self-deletion logic, which is worse.

For progress, I'll connect the reply's downloadProgress only for kBytes and re-emit it as our own downloadProgress(qint64, qint64). The total may be 0 or -1 while it is unknown. The size cap sits in the same lambda. If either the bytes received or the announced total exceed maxBytes_, I call abort(). That produces a network error, so the error branch emits an empty QByteArray. The default cap is 1 GiB, and setMaxBytes must be called before request(). Note that the default time-out of 15 seconds probably kills large downloads, so callers will need setTimeout(0) or something longer. Tests should check three things: a small body arrives intact, progress signals are relayed, and a body over the limit yields an empty byte array exactly once.